The command-line tool decides whether a box operation succeeded by matching the text of status-bar messages. That breaks as soon as a message's wording changes, and it confuses a typed value that was refused before sending with a box exchange that failed. Box operations should report their own result, refused or failed, with the message that settled it, so callers no longer have to interpret display text.

Today BoxRequests::message just forwards text and a duration to the StatusMessage callback. Because of that, the CLI's BoxConnection keeps two string predicates. isInputRefusal matches "Hex Format Error", "Error: min …" and "CEC values not correct". isFailure matches "..." or any text containing "Error". It uses them to fill failures_ and inputRefused_. Any change in wording silently alters exit codes, and the GUI cannot tell these cases apart at all. I want the sender to classify the message when it says it. So I add refuse and fail next to message, all routed through one report that records an Outcome (verdict plus text). The first non-done verdict since takeOutcome wins, because a later cascade of errors should not hide the original cause.

report also sets showing_ while the callback runs, so onMessage can ask messageVerdict() and no longer needs pattern matching. ReadRegister, ReadBlock, WriteRegister and WriteBlock switch to fail. The CEC, HDR and AVI senders probably need refuse or fail at their call sites, and that still needs a check. Tests should confirm each case's verdict and message, and that takeOutcome resets the outcome to done. They should also cover an unacknowledged EDID fetch that still reads data but fails the outcome.